On the browser screen, the label that names the cleaned Chrome profile and counts the profiles left alone can be too narrow. A long profile name with a two-digit count gets clipped. The label should be wide enough to show the longest such sentence in full, so users can read the whole message.

The test TheChromeProfileCleanedIsNamedWithTheOthersLeft already checks that the nodeLabel's tooltip and text are both "Cleans Profile 1; 1 other profile is left as it is.". That proves the text is correct. It does not prove the text fits the label. The label's width is probably fixed or set by its layout, and it likely fits short cases but clips a long profile name paired with a plural count such as "12 other profiles are left as they are." Having the tooltip hold the full text does not help a user who reads only the label.

I will size the label so it fits the worst realistic message. I will not shorten or elide the text, because the wording is what tells the user which profile gets cleaned. The check needs to live in the test. It should assert that the label's width is at least the horizontalAdvance of "Cleans default-release; 12 other profiles are left as they are." in the label's own fontMetrics. Using the label's own font keeps the check valid if the font changes, and the layout or sizing code in the view should change to meet it.